While a batch converts, the progress window shows the task count, output name, size and times. It does not say which audio track and subtitle the current title is being converted with. Users who picked a non-default language or subtitle per title cannot confirm during the run that their choice is being used. The progress window should name the chosen audio stream and subtitle for each title as it converts. It should use the same readable names the stream combos use, and say so plainly when there is no subtitle.

Today TBatchController::ConvertProgress fills lblProgress with "[n/m]", lblOutput with the row's caption, and the size and time labels. Nothing in it looks at the record's AudioStreamId or SubtitleStreamId. The progress window needs a label for the streams, probably lblStreams. In ConvertProgress I look up the TlvFilesRecord for the row and set that label from a helper beside DvdAudioText and DvdSubtitleText. The helper formats the audio the same way the combos now do, and adds ", subtitle <name>" or ", no subtitle". I guard the lookup because Record(row) may return null. Building the text by hand from the combo's current item would be wrong. The combo shows the selected row, not the one being converted. So the text has to come from the title info and the stored stream ids. The helper should fall back to "no audio" when the title lacks the audio id.

The tests should cover two cases. In progressLabelsAndColumn, the second sample title converts with no subtitle and shows "English — MPEG audio 2.0 (0xC0), no subtitle". Since importing no longer picks a subtitle unless the disc forces one, a new test sets SubtitleStreamId to 0x20 on row 0. It then checks for "English — AC-3 1.0 (0x80), subtitle English (0x20)". The new test clears the batch's tasks at the end, like its neighbours.